Starting a child process relies on a hand-written fork-and-exec path. It must stay async-signal-safe, close descriptors with raw syscalls, and report failures through its own pipe. We want children started through the system's posix_spawn instead. Terminal children must still get the pseudo-terminal as stdin, stdout, stderr and as their controlling terminal. Piped children must behave as before.

Today `Stdio` carries four descriptors, the last being `ctty`. The fork child does `setsid` and `TIOCSCTTY` on that fd whenever it is not negative. That is why `spawn_in_pty` passes the slave fd four times and the piped callers pass -1. posix_spawn gives me no hook to run an ioctl in the child. I could keep a forked helper just for terminals, but then two start paths remain. My plan is to describe the terminal by its device path, the slave `name` we already hold. The start code can then have the child open it after becoming a session leader, which on Linux probably makes it the controlling terminal, and wire it to 0, 1 and 2. The details of how that is recorded in `prepare` still need care.

So `Stdio` becomes three descriptors plus a `tty` path. `spawn_in_pty` sets only `io.tty = name`. The piped callers drop the trailing -1 and leave `tty` empty, meaning no terminal. `spawn_in_pty` still opens the slave itself, which I keep for now. Tests should pin down that a pty child sees a terminal on 0, 1 and 2 and owns it as controlling terminal (for example `tty` prints the slave name), that piped children get no terminal, and that a bad working folder still yields a clear error.